When a dialog opened over the timetable grid is closed with Escape or Return, the key's release reaches the grid afterwards. The grid then reports it through OnKeyUp as if it were its own key. A handler can act on that stray release, and the user sees something move or change with no key pressed. The grid should report a release only when the matching press happened in the grid.

Right now keyReleaseEvent calls OnKeyUp for any key released while the grid has focus, whoever got the press. Once a modal dialog closes, focus goes back to the grid before the user lets go of Escape. The grid then takes the release as its own. I'll have the grid remember the keys it saw pressed in keyPressEvent, without duplicates, and raise OnKeyUp only for those. Filtering on particular keys like Escape would miss other cases and block real releases, so tracking presses is better.

Edge cases: a held key sends repeated releases before the real one. An auto-repeat release still raises OnKeyUp but keeps the key in the list. When focus leaves, the list must be cleared, because whatever is released elsewhere isn't the grid's. The header comment should state this. The test closes the cell-configuration dialog by Escape, by its close box and by Cancelar. After Escape it sends the release to the grid, then checks that nothing is written and that saving writes the configuration as read.